Today a texture file that does not read as a PNG, whether junk or a PNG cut short, still gives a texture record with an empty texture. Materials that name it then count it as loaded, and saves may overwrite files that name it. An unreadable PNG should load nothing, the same as a missing file, so that materials treat it as not found and saves keep the files that name it.

At present qvx7_LoadTextureWithLibPNG creates a GL texture and returns true even when pngLoad fails, so the caller appends a record with an empty texture. The mesh tests rely on this: they write empty "t.png" and "u.png" files and count them as textures that are there. Once the loader deletes the GL texture, zeroes the id, logs the console line and returns false, those empty files stop counting as loaded. That breaks the OBJ and 3DS tests that need a texture present.

These tests have no GL context, so they cannot load a real PNG. In this test file I'll add a helper, TexturesThere. It writes each file empty and links a Texture record with a made-up glId (counting up from 1000) and the path into baseTexture's list, ahead of Empty's next clear. Callers must invoke it after Empty(). The path is copied with snprintf bounded by sizeof path. Tests should pin down that junk and cut-short PNGs count as files not found, and that the overwrite guard keeps the file.